Command-line extraction is slow to start. Each video's task loads a text recogniser just to check the language, and the scan then loads its own recognisers one by one. Starting should take about one load. A video with no usable recognition language must still be reported clearly.

Today `openTask` picks the language (the option, or the recogniser's `userProfileLanguage()`) and calls `task->setLanguage`, which probably loads a full recogniser only to validate it and print its `errorText`. The scan never uses that recogniser: `ReadingPool::start` builds `threadCount` of its own, one after another, before any thread starts. So the first reading waits for several loads in a row. I want `openTask` to record `task->languages` directly and fail only when the language is empty, with "no recognition language installed". An explicit option is probably already checked in `run()`, and I still need to confirm that. A profile language counts as installed.

In the pool, each thread loads its own recogniser inside its lambda, so the loads overlap. A `loading` count under the mutex lets `start` wait until every load is done. The last failing answer goes into `refusal`. Every thread then returns without working, and `start` reports the refusal and calls `finish()`. Threads also wait on each other, so none starts on a job before all have loaded. `start` must be called only once.

Tests should pin down two things:
- An unknown language makes `start` return false with the recogniser's answer and no thread left running.
- An empty language makes `openTask` return null with the new message.

The hand-made test tasks probably need `ScanMode::Playback`, so that a started run stays Running until the test ends it, since a fast scan would fail at once.